Snapshot mode's "caption-editor" view shows only a centred label holding the first project's name, not the real caption editor. Snapshots of that view should show the actual editor for the first project, in the user's language and with working media playback, so they match what users see.

Today, when the request asks for "caption-editor" and a project exists, SnapshotMode::run builds a QLabel with store->projects().first().name and centres it. The application's openCaptionEditor now hosts a CaptionEditorWindowView built from the store, a project ID and an Environment carrying the language and a media player factory. Snapshots should render that same view so they stay faithful to the app. The language should come from currentLumaroLanguage(defaults), and the factory from the local players object passed by address.

I will construct the view straight into the existing view unique_ptr with make_unique, passing the first project's id rather than its name. The window-level wiring (askBeforeClosing, closeRequested) is not needed, because a snapshot never closes interactively. The case with no projects still falls through to the ContentView branch. I still need to check that players outlives view in run(). A test should confirm that the caption-editor snapshot renders the editor rather than a label.